The provider host settings sheet starts its compute-capacity measurement, keeps a running flag, and posts the result back, all inside its own view code. The advanced settings view does the same for device pairing. Both should hand this off to a shared component. Then the sheet only shows progress and outcome, and the background handling stays consistent and can be tested without the widget.

Today the sheet keeps a bool probeRunning_. runProbe checks it and sets it, then captures a QPointer to itself, a reference to mainQueue_ and a copy of environment_. It calls environment_.runInBackground, which runs environment.runProbe inside a try/catch that turns exceptions into errorText. It then posts back to the main queue, where the result is saved through HostComputeCapacityProbeStore even if the view is gone. finishProbe takes the separate result and failure optionals. The widget owns all of that threading and lifetime handling.

I'll move it into a CapacityProbeController that the header holds as a unique_ptr. The constructor builds it with mainQueue_, environment_ and a callback into finishProbe. probeRunning() and refresh() read probe_->running(), and runProbe returns early when probe_->start() refuses. finishProbe then takes a single Outcome. Because the view owns the controller, the QPointer and the QPointer include can go. I still need to confirm the controller guards against calling back after the view is destroyed, and that it keeps storing a result even when the form has closed. Tests should pin down that a second start while one is running is refused, that a failure reaches the outcome as a message, and that a success is saved.